When the preferences file is a symbolic link, as dotfile managers set it up, saving the preferences replaces the link with a plain file. Setting aside a malformed file has the same effect. The user's link into their managed dotfiles is lost, and later changes land outside the repository they track. Saving should write the file the link chain finally names and leave every link in place. A dangling link should get the file it points to, in that file's folder.

Right now synchronize() does two things with m_path. It hands m_path to AtomicFile::write, and setAsideMalformedFile() lstats and renames m_path. An atomic write probably goes to a temporary file and renames it over the target. Renaming onto a path that is a symlink replaces the link itself, not the file behind it. setAside renames the link too. In both cases the link disappears and a regular file sits in its place.

My fix is to resolve the path once in synchronize(), through AtomicFile::finalTarget, after the folders exist and before anything is touched. The resulting file then goes to both setAsideMalformedFile and write. I'm not using realpath, because it fails on a dangling link, and here a dangling link should produce the file it names. That only works if the target's folder already exists: makeFolders runs for m_path's folder, not the target's. A loop of links has to come back from finalTarget as an error, so synchronize() fails and nothing is replaced. The header comment should say this, and it should also say that a hard link simply gets replaced by its own file. setAsideMalformedFile now takes the file as a parameter, and its declaration changes to match. The TooLarge message still reports m_path, which is the path the user knows.

Tests should check these cases. A symlink and a chain of symlinks each keep their links after synchronize(), and the final file gets the new XML. A malformed file behind a link is set aside next to the target while the link survives. A dangling link creates its target. A link loop makes synchronize() fail and changes nothing.